Compressing an image from the options dialog runs on the UI thread. The window stops painting, and the user cannot cancel a long compression. The dialog can also only pass the raw settings. A wanted file size or PSNR target, or an "optimize settings" choice, has nowhere to go. Compression should run in the background and be cancellable. The document should remember the goal until the next open, and a cancelled or failed run should leave the document untouched.

Today the document's CompressImage copies the original into a fresh m_pCompressed, builds a CWvtComp over it, and compresses in place on the calling thread. On failure it detaches the compressor with SetDib(nullptr) and drops the reconstruction. The view calls it right after the dialog. That is why nothing can paint or cancel, and why it overwrites the state before knowing the outcome. I want a CEncoder to run on a worker thread against the original, and the view to hand its finished compressor and reconstruction to the document. So the document needs a TakeCompression that does what a successful CompressImage did. It installs the reconstruction as GetCompressed, points the compressor at it, and sets the modified flag. It returns FALSE and changes nothing if there is no original, if either piece is null, or if the size, colour mode or bits size differ from the original. I'd rather validate than trust the caller, because the pieces were built elsewhere.

CompressImage should then build its pieces locally and succeed through TakeCompression, so there is one path. Its failure branch keeps leaving the detached compressor for the status bar. I also store an ENCODE_GOAL next to the options, with a getter and setter. ResetDocument and Serialize reset it to the default on every open, just like the options. Tests should pin down that TakeCompression rejects mismatched or missing pieces without touching the document, that a successful take makes the compressor refer to GetCompressed, and that the goal is back to its default after an open.